On X11, holding a note key makes the server's auto-repeat send a release and a press for every repeat. The keyboard window stops and restarts the held note each time, so it stutters instead of sustaining. A held key should sound one continuous note until it is really let go.

Today HandleKey passes every key release straight to FormKeyUp. Under X11 each auto-repeat arrives as a release followed by a press with the same timestamp, and Qt does not always mark the pair as a repeat, so each repeat becomes a note-off and a note-on. The cleanest cure is on the server side: XkbSetDetectableAutoRepeat asks it to send only the presses. I put that behind a platform helper, SetDetectableAutoRepeat, which returns false off X11, without a display, or when the server does not support it. The form calls it once at startup.

Where the server cannot do this, the form pairs the events itself. For an xcb platform, with a nonzero timestamp and a note that is actually held, the key-up is deferred and a short single-shot timer starts. A following press with the same code and the same timestamp cancels it. Any other press, a later release or the timeout flushes it to FormKeyUp. A test under xvfb with xdotool should hold a key through auto-repeat, in both modes, and check that the device receives a single note-on and note-off for it.